In the graphics options, a new full-screen size has to be confirmed within a fifteen-second count-down or it goes back to the old size. Answering "keep" or "cancel", or letting the count-down run out, is covered. Closing the options while the question is still open is not. An unanswered close must count as not confirmed, so the old size comes back and stays saved rather than a possibly unusable mode sticking.

The NewFullScreenSizeIsConfirmedOrReverted test walks each case through the same steps. It sets the full-screen size to 1024, picks a new size, checks that the question shows all fifteen seconds, and then either notifies the box with the keep or cancel button code or lets the count-down run out. None of those paths destroys the tab while the count-down is still running. Whatever happens in that case is unchecked. I still need to look at the tab's destroy handling to see whether it reverts there or simply drops the pending change.

I add a fourth case, "closed unanswered", with its own flag rather than overloading answer, because answer 0 already means the count-down ran out. In that case the test draws one second so the count-down is genuinely under way. Then it destroys the tab and zeroes the handle so the shared cleanup does not destroy it a second time, and skips the answer path. It pins that preferences 10 and 11 under kFull read 1024 and 768 again. It also pins that s_calls holds exactly two entries, probably the switch to the new size and the switch back. If the destroy path does not revert yet, the tab must treat its own teardown like a cancel.